Each module's test fixture (Tx10, Tx20, Tx30, Tx50, Tx60, Tx70) carries its own copy of the code that finds a board's module, builds and attaches its platform object and container, and reads or writes its registers. The copies are near-identical but have started to drift. The tests should share one definition so that they behave the same and stay easy to maintain.

Today the Tx20 fixture has its own ModuleHandle, which walks from qrx_systop(0) and steps once to the next module only when board == 1, then takes slot 0 through qrx_get_modcnf. Its Open builds a TX20_plat_mod and a QV_tx20_mod, attaches them with SetModule, and runs FillParams. It also has Register, which reads from the module's platform handle, and SetRegister, which takes a raw QRX_HANDLE. The other fixtures repeat this with small differences. Tx10 already walks any number of boards with a loop, and Tx30's SetRegister takes the opened module instead of a raw handle. I am moving all of this into BoundStandInTest. ModuleHandle gets the loop. OpenModule is a template that takes the platform and container types from the unique_ptr members of the struct it opens, so each fixture keeps its own struct. Register and SetRegister each get two overloads, one taking a raw handle and one taking an opened module.

Tx20 keeps its SetPort(0) step unless keepStartupPort is set. For boards 0 and 1 the loop and the old board == 1 branch give the same handle. The existing Tx20 tests that read registers, or set them through a raw handle, should still compile against the shared overloads and pass unchanged. That is the check that nothing moved.